When live view is resynchronised, the drain step allocates a buffer as large as whatever the device reports is waiting in its queue. A bogus or huge count can trigger an enormous allocation. Draining should stay bounded in memory however large the reported count.

Right now Resynchronise turns live view off and writes the controls. It then loops until kDrainTimeLimitMs passes, asking link_.GetQueueStatus how much is waiting. On each pass it builds a fresh vector of exactly that size and reads that many bytes into it. The count comes straight from the device, though. A confused bridge or a bad driver can report gigabytes, and we would try to allocate all of it in one go. I want to keep one discard buffer outside the loop and read at most kDrainChunk bytes per pass, taking the smaller of waiting and the chunk. Resizing a reused vector avoids allocating on every pass. The existing time limit and the early return on zero already keep the loop finite, so a big backlog just drains in pieces.

kDrainChunk needs to be defined, probably next to kDrainTimeLimitMs in the header, and it has to be a uint32_t so std::min compiles. A test should fake a queue status far larger than the chunk. It should check that every read asks for no more than kDrainChunk bytes and that the loop still returns once the queue reports empty.